When converting old DOS campaigns fails because the target file can't be written, the error only says "Unable to write X: Y was not converted." The user can't tell why, for example permission denied or a link to nothing. The message should also give the underlying reason.

Today BitBtnConvertClick calls WriteUserCampaign(n) and only checks the boolean. The message shows just the target path and the DOS campaign name, then the loop moves on. The row stays checked and no file is written. The write routine probably knows the actual reason, such as a permission error or a refused dangling symlink. It can report that through an optional string out-parameter, so I pass one in.

That text probably begins with "cannot write <target>: ". Quoting it whole would repeat the path. So I strip that exact prefix when it is present, using rfind at position 0, and otherwise keep the text unchanged. The new message reads "Unable to write target (reason): name was not converted." The test for a read-only target needs to expect "(Permission denied)". A new test should put a dangling symlink at the campaign's name and check four things: the refusal gives the link reason, the count is "Converted 0", nothing is created where the link points, and the link is left in place.